When a message box is shown without a parent window and answered from the keyboard, the keys typed straight after the answer get lost or go astray. Keys typed during a parented dialog's answer already go back to the window underneath it. A parentless dialog has no such window, so the held keys have nowhere sensible to go. What is wanted is for those keys to reach the window the user was typing in before the message box appeared, so that fast typing carries on where it left off.

Today eventFilter returns early unless Holds() is true, the event is not the one being passed on, and the event is a typing event. It then stores each held event with the typed-in window's transientParent() as the window it belongs under. Modal suspends holding while a dialog runs and re-arms Hold() when the dialog's finished signal fires, so keys typed after the answer wait their turn. For a dialog shown over no window, transientParent() is null. Those keys are then held with no window under them, and the window the user came from is never known.

The filter already sees every typing event, so I want it to remember the last window a key event actually reached, even when nothing is being held or the event is the one passing through. When a Modal is built, that remembered window is the one the keys before the dialog went to. I capture it into the finished lambda then, not when the answer arrives, because by then the last key has gone to the dialog itself. On finish, it becomes the fallback, used only when there is no typed-in window or it has no transient parent. A parented dialog keeps its own parent. I use QPointer for both the remembered window and the fallback, so a window closed in the meantime falls back to null instead of dangling.

Modals can nest, so each Modal saves the previous fallback and restores it in its destructor, next to holding_. A test should answer a parentless message box and type more keys at once, then check they arrive in the earlier window. It should also cover a parented dialog still going to its parent, nested modals restoring the outer fallback, and the earlier window being destroyed first.